The app server store keeps no report outputs. When a run finishes, its PDF or HTML results are not saved, so nobody can fetch them later by job, sub-job and kind. Add this storage to the database schema and let existing databases upgrade to it.

Today the schema is a list of migration steps, kAppServerSteps, and it holds only kAppServerStep1, which creates the rights table along with the earlier tables. There is no place for the bytes a report run produces. I add a second step instead of editing step 1. A database that has already applied step 1 would never pick up a change made inside that step. A new step lets the runner bring older databases up to date, and that runner probably applies steps past a stored version, which I still need to confirm. The array size goes from 1 to 2.

The new outputs table is keyed on (job_no, sub_job, kind) and declared WITHOUT ROWID, as the rights table is. The store's INSERT OR REPLACE then overwrites an output with the same key. The bytes column is a BLOB because PDFs are binary. The created column is a REAL, the same day-based date-time used for finished. The store code also changes: it gets RecordRun with outputs inside one transaction, plus PutOutputs, FindOutput and ListOutputs, and db_ becomes mutable so the const readers can use it.

Tests should cover four things. A database created at step 1 must upgrade cleanly. Putting the same key twice must replace the first row. A RecordRun that fails must leave no outputs behind. ListOutputs must return rows ordered by sub_job and then kind.